When the desktop session locks, a password-protected package stays open in the window. Its pictures remain in memory, and the process is still marked non-dumpable, the same as while the user is at the desk. Anyone who gets past the lock, or reads the process memory, finds the package already decrypted. A protected package with no unsaved changes should be closed and its data wiped when the session locks. The window should then say why it was closed and tell the user to reopen it with the password.

If the package has unsaved changes, it should stay open, and the window should say that it was kept. Plain packages are left alone. Users should be able to turn this off with a setting, which is on by default.

Right now PackageCommands::setProtection stores the protection mode, updates the protection words in the view, and calls guardProcess. That is how the process becomes non-dumpable while a protected package is open. Nothing reacts to a session lock, so a protected package just stays loaded. I want a sessionLocked entry point on PackageCommands that the platform layer can call when the lock signal arrives. How that signal gets wired up still needs a look. This change covers the command side and its test.

The rule is deliberately narrow. The method returns early when the package is not protected or no package is loaded. It also returns early when the close-on-lock user setting is false, and the setting defaults to true. If modified() is set, closing would throw away the user's work. So in that case the package stays open and the view shows a notice that it was kept. I prefer this to a save prompt, because nobody is at the desk to answer a dialog. The test checks that no message boxes appear. Otherwise, the method closes the preview, closes the package in the store, resets protection to plain, and clears the saved and recovered paths and the package path. It then marks the state saved with an empty name, shows the no-package state, and posts the closed notice with the package's file name.

I want the data actually wiped, not just dropped. Rather than adding a separate wipe call on the lock path, I make setProtection mark the store sensitive whenever the package is protected. Then closePackage wipes through the same path no matter how the close happens. How the store handles the sensitive flag still needs checking. Resetting protection to plain also goes through guardProcess, so the process becomes dumpable again once nothing secret is loaded.

Other pieces have to change as well. TFmain needs showNoPackage and showNotice as PackageView overrides, and they probably write to lblHint, since the test reads the notice from there. Messages gets two strings: kClosedOnLock and kKeptOnLock, each with the package name as %1. The name comes from the file part of the package path, falling back to the store's package name.

The test is data-driven and covers four rows. A protected package gets closed. A protected package with unsaved changes is kept and shows the kept notice. A protected package with the setting off is kept, with the process still non-dumpable. A plain package is left alone. The setting goes into QSettings for the organisation and application "Kadrix". I enable QStandardPaths test mode in initTestCase so the test does not touch the real user settings, and I remove the key after the call.

In the closed row, the test checks several things. The store has no package and a count of 0. The title is back to TFmain::kCaption, protection is plain, the hint matches the closed message, and processDumpable() is true. Reopening with the password then restores all 3 pictures. This shows the file on disk was untouched. In the kept rows, the count stays at 3, or 4 when a picture was added. The caption is unchanged, and dumpability follows whether the package is protected.